The seam source file doesn't match the formatting used elsewhere in the bridge code, such as the new test fake. It has one-line function bodies and an unindented access specifier. It should be reformatted to the shared style so formatter checks and reviews stay clean. Behaviour must not change.

Right now `Os()` and `InstallOsSeam()` are written with their whole body on the same line as the signature. `HostOsSeam` puts `public:` flush with the class keyword. The new `FakeOs` test header indents `public:` and `private:` by two spaces inside the class. So this file is probably the odd one out against the project's formatter settings. I only want whitespace and line breaks to change. `Os()` still falls back to `DefaultOsSeam()` when nothing is installed, and `InstallOsSeam` still just stores the pointer. I'm leaving the short one-line overrides inside `HostOsSeam` as they are, since they appear to be allowed as inline members.

The file probably needs to go through the formatter rather than be edited by hand. Otherwise the next automatic run might churn it again. No new test is needed because nothing about behaviour moves. The existing seam tests, plus a clean formatter check, are enough to confirm that.